The voices tool can only list the speech modes on this machine: driver, language, voice, mode id and the pitch, speed and volume ranges. That is not enough to choose a voice. To know what a voice sounds like, or whether a speech tag such as a pitch setting does what it should, you have to go through the full application. I want the tool to also speak a given text, with speech tags allowed, in a chosen mode or in the default one, and to say which voice it used. Usage errors should go to stderr with a clear exit status.

Today `main` lists the modes when it gets no arguments. With any argument it prints the usage and stops. On `-h`/`--help` the usage goes to stdout with exit 0. Anything else sends it to stderr with exit 2, through an awkward ternary that builds a temporary `QTextStream(stderr)` and then flushes a different one. All of the listing sits inline in `main`. I am going to move it into its own `list(QTextStream&)` function, keeping its output as it is, so that `main` only dispatches.

For speaking I will use the real `nv::speech::SpeechChannel` rather than driving an engine directly. That way the tool hears exactly what the application produces. Engine selection through NARRAVOX_SPEECH, audio routing through NARRAVOX_AUDIO and tag parsing all come along with it. The new `say` function creates a channel and connects its `finished` signal to `QCoreApplication::quit`. It calls `speak(modeId, text)` and, on success, prints the product name, speaker and `bracedModeId()` of `channel.mode()`, then runs `app.exec()`. If `speak` returns false there is nothing to speak with. In that case it writes a short message to stderr and returns 1. That is a different status from the 2 used for bad usage.

The accepted form is `--say TEXT [MODEID]`, so the argument count after the program name must be 2 or 3. Any other count, and any unknown first argument, prints the usage to stderr with a plain `fputs` and returns 2. `--help` still prints to stdout and returns 0. When no mode id is given, `args.value(2)` yields an empty string. The usage text promises that an empty or uninstalled id falls back to the default mode. I still need to confirm that `SpeechChannel::speak` really behaves that way, and that `mode()` is non-null whenever `speak` returns true, because I dereference it straight away. I also need to check whether `finished` can fire from inside `speak`, for instance when the text is empty or silent. A `quit()` that arrives before `exec()` starts would leave the tool hanging. If that can happen, I will need a queued connection or a check before calling exec. I flush `out` before exec so the "speaking with" line appears before any audio.

The usage text grows to describe both forms, the list columns, and the two environment variables. With flite's pitch range now given in real Hz around each voice's own pitch, being able to hear a `\Pit=` value is directly useful. A test should pin down the exit codes: 0 for a listing or help, 2 for bad arguments, and 0 for `--say` with NARRAVOX_AUDIO set to null when an engine is present. It should also check that the "speaking with" line names the mode that was asked for, or the default mode when the id is missing.